On the shipping label, a text held short of a frame rule can still print touching the rule. The 0.2 mm of white is counted from the rule's drawn edge. The printer, though, darkens every whole dot the rule reaches into. The white should be kept from the rule as it actually prints, at any dpi.

Today `limite_esquerdo` and `limite_direito` take the rule's edge, `x0_ + f.esquerda` or `x0_ + f.direita`, clamped to 0 or to the page width. They then step in by `labels::shared::kInkClearanceMm`. A rasteriser such as Ghostscript under CUPS darkens every dot the rule's box touches. A rule edge that falls partway into a dot therefore prints out to that dot's far side, and the white shrinks by up to a dot.

The rounding already exists inside `InkRows::in_dots`, as inline floor and ceil with a 1e-6 tolerance. I'll lift it into `platform::dot_start_mm` and `dot_end_mm`, declared in units.h. The tolerance becomes `kOnDotEdge`, and `in_dots` and the limits will share it. The left limit rounds the rule's edge out to the end of its dot, using `p_.dot_mm()`. The right limit rounds in to the start of its dot. An edge already on a dot boundary stays put.

The shipping test's expected room and the rule-on-page test need the same dot-based bounds. Both should be checked at 203 and 300 dpi.